The player plays everything at the media's own speed, and there is no way to slow down or speed up playback. Learners repeating a hard passage want to hear it slower, pick a preset rate or nudge it up and down, and go back to normal speed. They also want an option where repeated passes get progressively faster. The chosen speed should survive a restart. The position readout should show the current rate, and a repeat run must not leave playback stuck at a pass's speed once it ends.

Right now the Controller builds the RepeatEngine from the window, state, player and segment display only. Its Run switch has no speed commands. Start restores the repeat settings and waveform visibility but nothing about rate, and ShowPosition asks the transport to fill the position label, then checks the player for an output problem. Playback rate is simply never touched. The command enum and menu tables now carry a progressive-speed toggle and a 语速 submenu with presets, Slower, Faster and NormalSpeed, so the Controller has to route those somewhere.

I'll keep the speed logic in a separate SpeedControl member rather than spread it through the Controller. The Controller only forwards the whole group of speed commands to speed_.Run. SpeedControl gets a callback that writes to its own settings section through WriteSettings, and in Start I call speed_.Restore(ini) after the waveform flag. Because RepeatEngine needs the speed for per-pass progression (StartPass) and for resetting at EndRun, speed_ has to be constructed before repeat_. That means declaring it before repeat_ in the header too, since member order decides construction order. The lambda captures this, which is fine because it only runs later.

ShowPosition appends SpeedText(speed_.Asked(), player.Rate()) after the transport has set the caption, so the label shows both the asked speed and the actual speed. Tests should pin down that each preset sets the rate and persists it, that a restart restores it, that the label includes the speed text, and that ending a repeat run restores the non-pass speed.